Several print, log-viewer, class-report, score-sheet and exchange test suites carry scenario tests we no longer want to keep. Examples are the typed-line-break margin check, the tick-box line moving to a new page whole, metafile sizing, picture lookup beside the test, the command-line print tool run, and the score-sheet printing run. They make the suites heavier and harder to keep passing than the coverage is worth. Drop them so the remaining tests stay focused and reliable. Everything else in those suites, and the product's behaviour, should stay as it is.

The print test class today holds, among others, five heavier scenario tests. typedLineBreakStaysAtTheMargin prints a question with a CR/LF and reads word positions back with pdftotext -bbox. tickBoxLineMovesToTheNextPageWhole drives a PrintSurface near the page bottom and inspects rendered pixels on two pages. metafilesPrintAtTheirSizeOnPaper copies shapes.wmf from ARDENO_TEST_DATA and measures ink against pictureInfo. picturesAreFoundBesideTheTest builds a dotted folder and checks picturePath. toolPrintsATestFile starts ARDENO_TOOL through QProcess and compares exit codes, page counts and stderr text. I am taking all five out of this class.

Most of these lean on things outside the code under test. Some need poppler's pdftotext and page rasterising. Some count pixels with fixed millimetre windows and tolerances of a pixel or two. Some need a test data directory, and one needs a separately built executable. That is probably what makes them costly to run and fragile to keep passing. The same pattern holds for the companion removals in other suites. scoreSheet renders a PDF and checks ink offsets. aLargeClassStaysOnOnePage counts blue pixels. The log-viewer glyph test depends on which font the box ends up with. A few of the other removals, such as the log-opening ordering tests and the empty Aiken export test, are plain logic checks. The decision there is about pruning scenario coverage, not only about the environment.

I could instead harden each test: loosen tolerances, add QSKIP guards when tools are missing, or mock the tool process. The code already suggests that route, since aLargeClassStaysOnOnePage skips without poppler. But that keeps the maintenance cost and hides failures behind skips. Dropping the tests outright is the clearer statement of what the suites should cover. It also leaves no half-checked scenarios behind. I change no production code. Behaviour such as the tick-box line staying whole across a page break, or the tool's "Error initializing printer!" messages, stays as it is. It just loses this particular guard.

The main edge case is the helpers that only these tests used. isBlue, testFileBytes, writeBmp, the QProcess and QTemporaryDir includes, the ARDENO_TOOL definition and the ScoreLog::marks() use may now be used by fewer tests or by none. Each still needs a look. Some surely stay in use, for example writeBmp, kMargin, px and PdfProbe::fixedPitchLines, which nearby tests call. Any that become unused should go too, or the build may warn about unused static functions. I also need to check whether ARDENO_TOOL or ARDENO_TEST_DATA are still wanted in the build files once no remaining test refers to them. That is a separate look, not something to assume.

Neighbouring tests have to stay untouched and in order. These include tickBoxesStandAt13And28Millimetres, picturesAndTheirPageBreak, keyLines, the printTestToPdf working-directory test, and the tool-size test after it in the print class. In the other suites, printsThroughCups, readingALog and largeLogsShowReadOnlyAndSaveTheSameBytes, pipesDevicesAndHugeFilesAreNotRead, theWaysIn and MediaTravelsEmbeddedInMoodleXmlAndByNameInCsv stay as well. Each removal has to take the whole function body and its leading comment, so braces still balance inside the private slots sections and the gtest file.

There is nothing new to pin down with a test. The check is that every affected suite still compiles cleanly and that the remaining tests pass unchanged. The test count should drop by exactly the removed functions. If later we want some of this coverage back, say the tick-box page break, it should come as a narrower test that does not depend on rasterised pixels.